Game options are held twice: once in a global 16-bit copy and once in the simulation context's 32-bit field. Every option change has to update both, and the two can drift apart, with bits above 16 silently lost in the global copy. Options should have a single source of truth that all screens read. The same should hold for the game mode.

Today SetOptionBit writes the bit into the global GameOptions, truncated to uint16_t, and then separately into Sim().context.gameOptions. PartsBin::SelectCategory reads the global copy to decide whether the forced-scenery bit flipped, and only then invalidates and redraws the playfield. Any other writer that touches only one copy leaves the two disagreeing. The redraw check could then compare against a stale value. I want the simulation context to own the options, and the global to become a read accessor over it.

So SetOptionBit only updates Sim().context.gameOptions. The before and after reads in SelectCategory go through GameOptions(), so the comparison sees exactly what was just written. GameMode gets the same treatment: callers in the bin, the caption code and the playfield screen tests switch to GameMode(). Writes probably already go through SetGameMode, but that still needs a check. Tests should pin that after SetGameMode and after the trial-run, reset and quit flows, GameMode() reports the expected mode. They should also show that selecting the scenery category sets kOptionForcedScenery as seen through GameOptions().